The PNM header reader accepts a file as PNM when it sees "P" and a digit from 1 to 6, even if no white space follows. The image library's decoder needs that white space and otherwise treats the file as some other format. So we may read one header and then have a different decoder run. Header sniffing should accept PNM only where the library would also pick its PNM decoder.

Today PnmSize checks only that there are at least 2 bytes, that the first is 'P' and that the second is '1' through '6'. It then starts parsing at offset 2 and reads width and height as decimals, skipping '#' comments. ReadPictureHeaderSize exists so that the decoder that runs is the one whose header we read. A PNM magic not followed by white space breaks that. Our check says PNM, but the library takes those bytes for another format. The size limit would then be applied to numbers that decoder never uses, and a different, possibly fragile, decoder gets the bytes.

The fix is to match the decoder's own signature. I require n of at least 3 and std::isspace on b[2]. I do not relax the parser to accept a missing separator, because the goal is to match the library, not to be lenient. Parsing still starts at offset 2, so the white space is simply skipped by the existing loop. I should check that <cctype> is included, and probably cast to unsigned char for isspace. The header comment on ReadPictureHeaderSize also needs to say that each format is recognised by the library's own signature. Tests should cover "P5\n" and "P6 " being accepted, "P5" followed directly by a digit or "#" being rejected, and a bare two-byte "P6" being rejected.